Parameter edits to the amp are currently split between two objects. A separate param sender does the sending and verifying, while the board-edits object sits on top of it. The send coordinator and tone sync both reach past board edits to talk to the param sender directly. The manager also hand-wires a set of callbacks so the param sender can write, request tones, check connection and transfer state, and report health. I want one owner of pending board edits that the send and sync paths talk to. This makes their lifecycle easier to follow and test.

Right now ZozavSendCoordinator holds a ZozavParamSender reference and calls cancelAll() in two places. One is in sendTone, once the connection check passes. The other is in prepareResend, before the reader gives way and the read-back sequence is reset. ZozavToneSync calls verify on the param sender with the parsed effect slots. It also holds a ZozavBoardEdits reference. In the manager, wireParamSender fills a Callbacks struct with lambdas for sendCommand, requestCurrentTone, onHealthEvent, isConnected, isSendingTone and applyUserSettings. That logic mirrors what the writer, reader, status and noise gate already offer.

My plan is to fold the param sender into ZozavBoardEdits. Board edits will take clock, status, model, writer, reader, noise gate and the connected amp as constructor dependencies, instead of using callbacks. It will emit desynced and cleanOperation signals, and the manager will connect those to ZozavConnectionHealth. I could keep the param sender as an internal member of board edits, but then the callback struct would stay and the coordinator would still need a way to cancel. So I'll make board edits the single thing the coordinator and sync depend on. The coordinator's calls become m_edits.dropPending(), and the tone-sync verification becomes checkAgainst. The coordinator's header and constructor, the include, the manager's construction order, and the test fixture all have to follow. Board edits must now be built before the coordinator, since the coordinator depends on it.

The behaviour to keep is that a whole-tone send or a resend throws away queued parameter edits before anything else happens. Tests should check that dropPending happens on sendTone when the amp is connected, and that it happens on prepareResend. They should also check that a tone reply still verifies pending edits and that desync still reaches the health monitor.